The .env syntax sources and their tests don't match the project's formatting style. Single-line switch cases, wrapped expressions with drifting continuation indents and crammed initializer tables make the code noisy to read and give style checks something to flag. We want them formatted consistently, with no change in behaviour.

In quoteOf, each switch case puts its return on the same line as its label, unlike the multi-line form used elsewhere. In the EnvEntry constructor, the continuation of the text.reserve sum is indented two columns too far, so the leading plus sign doesn't align under the first operand. The same patterns appear in the related header, the other syntax source and the tests: a compact one-line enum and case lists, a ternary packed onto one long line, and several decode cases per row. That looks like code that hasn't been run through the formatter recently.

I want to apply the formatter's output as is and not hand-tune it. That way the next run is a no-op and reviewers see only whitespace. Every token stays the same, so behaviour can't change. The existing EnvSyntax tests should keep passing unchanged in substance. I'll also diff with whitespace ignored to confirm nothing semantic changed.